When a page announces a Content-Length of 2^31 or more, the byte count passed to progress callbacks wraps negative. The gauge then rejects it with a range error that aborts the whole acquisition run. Such a page should instead be a plain failed fetch: nothing delivered, nothing written over, and the run goes on to the next page. Callers need to be able to tell this case apart. Links that contain blanks or tabs should still reach the server. Answers such as 304, 204 or a 302 without a Location should come back exactly as the server sent them.

Today the page fetch hands progress events to its callback as 32-bit totals. The existing test records this directly. An announced length of 3,000,000,000 arrives as the wrapped negative value. When the callback feeds a gauge, SetMaxValue throws ERangeError, and that error reaches the caller. So one oversized page stops the whole run with an exception. I want to stop pinning that behaviour and pin the replacement.

The cause is that a 64-bit header value is squeezed into a 32-bit count and nobody checks it. Clamping the total would hide the problem, and the gauge would show nonsense. Catching the range error higher up would leave the fetch half done. I'd rather decide at the headers. If the announced length does not fit the count, the fetch stops before any progress event or body byte. FetchUrl returns false and the result carries a TooLarge flag alongside Status. The largest length that still fits, kMaxPageBytes, must be read normally and reported as 0x7FFFFFFF. The acquisition layer can then log "取得失敗: ページが大きすぎます" and move on. The window test checks that the gauge's maximum stays sane.

The edge cases need to be spelled out. Exactly 2^31 is already too large. 3,000,000,000 is the old example. 2^32 + 10 would wrap to a small positive number and look harmless, so it must also be refused. A 404 announcing 2^40 is refused too, yet its status still comes through in the result. The buffer is pre-filled with "keep" and must still hold exactly that afterwards. That shows a refused page never clears or touches the caller's buffer. For the largest allowed length the server cuts the body after ten bytes. That fetch still returns true but with a non-empty Error, matching how a short body is already treated.

Separately, links taken from pages can contain spaces and tabs. These should go out percent-encoded and be decoded by the server back to the original path. Existing escapes like %20 must be left alone rather than double-encoded. Bytes of 0x80 and above are left to libcurl, which escapes them itself with lowercase hex. So I only need to handle blanks and control characters. The test checks the raw request target the server sees, not just the fact that a page came back. It also confirms exactly one request was made.

The table of final-body cases gains 304, 204, and a 302 without a Location. The fetch layer should pass these through unchanged: status as sent, length zero or as announced, body delivered. Deciding that they are not real pages is the acquisition layer's job. There they become "HTTP 304", "空のページ" and so on, and the earlier copy is kept. Keeping that split means the fetch stays a faithful transport.

The include changes belong to a project reorganisation. The test server header moves under support and the progress header under run. The error header is no longer needed here, since no ERangeError is expected any more. The gauge-based half of the old test goes away entirely, because the gauge is no longer reachable with a bad total. Other tests will probably need the same include moves, and the acquisition messages need checking against the new failure kinds.